The mixed-output branch of the stretched-runs test builds each expected sample in one long line that is hard to read and runs past the project's line-length style. I want it tidied into something readable with exactly the same checks.

Inside StretchedRunsEqualTheFrameByFrameRecursion, when `mixed` is set, each of `expected[0]` and `expected[1]` is computed in a single statement. That statement passes through `dsp::one_nan` the dry input scaled by `mix.dry`, plus `mix.wet` times a three-term tap sum over `l` or `r` and `t`. Both lines are long and repeat the same shape, so the wet sum is easy to misread. I'll name the two tap sums `wetL` and `wetR` as `const float` locals. The final expressions then read as dry plus wet times a named value. I'm not adding a helper because only two uses sit side by side.

The computed values should not change. Each sum was already a float expression, and it now lands in a float before being scaled by `mix.wet`. I can't rule out that the compiler contracted the old single expression differently, though. I'll run the test again to confirm the comparison loop over `got` and `expected` still holds for both channels. The unmixed path, which checks three outputs, stays as it is. Other long lines are probably worth the same treatment in this pass.